The image decoders are not laid out consistently with the formatter settings the project now uses. Long expressions are split across lines at a narrower width than the configured limit. Reformat the PNG decoder so it matches, and change nothing in how it behaves.

In decodePNG, the failure message for an unacceptable PNG size is built from "PNG size ", the width, "x", the height and " is not acceptable". The expression is broken over two lines, following an older, narrower column limit. Under the wider limit the whole expression fits on one line, so the formatter joins it. The JPEG decoder has the same "JPEG size ... is not acceptable" message, and other sources also move to the wider wrapping, so this file should follow the same style.

This is a layout-only change. The size checks stay exactly the same: zero width or height, either side above PixelBuffer::kMaxSide, or the pixel product above kMaxPixels. The message text stays the same too. I will let the formatter produce the layout rather than edit by hand, so that a later run does not undo it. No new test is needed, but the existing decoder tests that match on the message text should still pass unchanged.